Today the installation's undo list carries entries that only a rollback needs: files moved aside, overwritten values, folders made but not recorded for the uninstaller. They are mixed in with the uninstall entries. A separate rollback journal now handles failed, cancelled or dead runs. The undo list should hold exactly what the uninstall log will carry and nothing meant only for rollback, while fault-injection tests still count every change.

At the moment, install steps record rollback-only changes by calling AddEntry with kinds such as ekRestoreFile, ekRemoveNewFolder and ekKeptBefore. For example, CreateFolderPath adds ekRemoveNewFolder under cfNoUninstall, and the replace-file path records ekRestoreFile along with a FileFacts string. SaveToFile then has to filter these entries back out. Now that the rollback journal writes those facts ahead, these entries are redundant and make the list differ from the uninstall log. I can't simply drop the calls, though. AddEntry also counts the change for a test's fault plan (FailWhenPlanned, OnRecorded), and the journal marks changes done by that same count. So I'll add a method to the header, CountJournalOnlyChange, that appends nothing, logs the change number, and still counts and may fail. Callers like CreateFolderPath and Record switch to it.

The header comment needs rewriting so the list is described as uninstall-only, with the journal owning rollback and UndoAll(false) kept for the journal's own undo. Log lines should print the change number next to the entry number, since the two no longer line up. ekKeptBefore goes away, with 0x84 left unused, and so does its test. SaveToFile's filter stays only for lists built some other way. The tests should check that a cfNoUninstall folder leaves the undo list empty and that a journal RollBack still removes it.